Saving a conversion overwrites vaxu.ini and vaxu_cmd.txt directly. If a save fails partway, or the machine loses power mid-save, those files can be left half-written or lost. A failed save should leave both files exactly as they were. A successful save should be on disk before the converter reports success.

The POSIX file layer today can open, write, seek, size, copy and delete files. It cannot push a file's data to disk, and it cannot swap one file for another in a single step. For the converter to write each new file to a temporary path and then move it over the old one, the file layer needs a flush and a replacing move. The Windows side gets FlushFileBuffers and MoveFileExA with write-through. Here FileObj::Flush calls fsync on the open descriptor and returns false when the handle is closed. ReplaceFileWith uses std::rename, which replaces an existing target on POSIX.

The converter also has to tell the profile writer to drop anything it holds for a file before that file is moved. On Windows this is done by passing a null section, key and value with the file's path to WritePrivateProfileStringA. The native writer probably reads the file afresh on every call, so ForgetProfile is an empty function here. Still, the interface has to match on both platforms.

A test should pin down two things. First, rename over an existing file replaces it. Second, Flush reports false on a closed FileObj. One gap to note: rename does not fsync the folder, so whether the new name itself survives a crash is not guaranteed by this step.